At launch, the app's first task loads the tray companion plug-in and asks for notification authorization and push registration. Both compete with the first window while it is still showing its page. They are not needed for that page, so they should wait until the first page has been shown, or until a timeout passes. A notification that launched the app should still open its page straight away. Tests built without any deferral should keep the current behaviour.

Today `OfficeAppDelegate::didFinishLaunching` becomes the notification response handler at once. It then posts one task to the main loop. That task calls `macShell->loadPlugin()` and `push->requestAuthorizationAndRegister()`, then handles the launch payload if there is a non-empty object. The plug-in load and the authorization work therefore share the launch task with the first page load. Neither is needed to render it.

I'll give `Dependencies` an optional hook that takes a unit of work and runs it later. Inside the posted task I wrap the plug-in load and push registration in one closure. If the hook is set, the closure goes to the hook; if not, it runs inline, so existing callers and tests keep their order. The payload handling stays in the launch task, unconditionally.

Keeping the hook as a plain function keeps the delegate free of WebKit. On Linux, `main` can bind the hook to an `AfterFirstPage` gate that watches each window's view and falls back to a timeout, wired through `ShellServices` and `openOfficeWindow`. The existing fixture gets an explicit empty hook, which leaving it out would also give it, so it still runs everything immediately.

Deferral has one side effect. Badges can now arrive before the plug-in exists, so `MacShell` probably needs to keep them and show them when the plug-in loads; a shell test should cover that. The delegate test should hold the deferred work in a vector and check six things. The launch URL opens right away, nothing has been loaded, and authorization has not been read. Exactly one item is held, and running it loads the plug-in and reads authorization once.